The window key tests have grown well past what they need to guard. The key-to-command table repeats the same key and command from nearly every focus widget, and a separate test walks the whole Tab and Shift+Tab order twice. This makes the file slow to read, and one behaviour is checked many times over. I want a lean set in which every focus widget, every key, and every command result (including "none") still appears at least once. The focus-order walk should go, and the file's header comment should describe only what the file then checks.

Right now the table in EachKeyRunsItsCommandWhereverTheFocusIs presses a key with a given focus widget and expects a Command back. The rows cover Return from both address boxes and keypad Enter from the start box. Return and Space are each checked on all three buttons. Escape is checked from five different widgets. A few rows expect None: Ctrl+Return, a plain letter, and Down in the ZN7QX list. After the table, the test checks that the window never closed, through net.cleanupCalls being zero. A second test, TabWalksTheFocusOrderAndNeverReachesTheHiddenLists, tabs forward twice around a six-widget order starting at txtIpAddrStart, then back-tabs once around.

Most of that repetition adds nothing. The mapping is said to hold "wherever the focus is", so one row per key, spread across different widgets, is enough. Having Escape from five widgets, or Return on every button, does not catch a fault that one row would miss. My aim is a covering set in which each of the six focus widgets appears at least once, and each of Return, keypad Enter, Space, Escape, Ctrl+Return and a plain key appears at least once. Each of Begin, Default, Cancel and None should also appear. Concretely: Return from txtIpAddrStart and from lstIpZN7QX, keypad Enter from txtIpAddrEnd, Space on cmdBeginScan, Return and Space on cmdDefaultRange, Return on cmdCancelScan, Escape on cmdBeginScan, and the two None rows on the start box. Down in the list goes. It was the only row showing that a navigation key inside the list is not taken as a command, and I accept losing that check.

I considered keeping the Tab walk in a shorter form, perhaps one lap forward only. But it tests focus order, not key-to-command mapping, and the file's purpose is narrowing to the mapping. So I drop it whole, not in part. The header comment then has to change from "Keys to commands, and the focus order" to speak only of keys to commands wherever the focus is. Once the Tab test is gone, std::vector and the QApplication focus helpers may no longer be used here. The includes probably deserve a look, though WindowFixture.h likely still brings what the remaining test needs.

The loop and the final cleanupCalls check stay as they are. The streamed message still names the focus widget's objectName and the key in hex, so a failing row remains identifiable with fewer rows. A subtle point is keypad Enter: it now appears only with KeypadModifier and only from txtIpAddrEnd. If Enter handling depended on the widget, this set would not show it, and I accept that given the stated intent.

The same thinning runs through the other test files. A caption test and a cancel-on-the-site test go away, and some fatal ASSERTs become EXPECTs with guards, so one failure no longer hides the rest. What this file must still pin down is that each remaining key reaches its command from a different widget, that Ctrl+Return and a plain letter do nothing, and that none of it closes the window.